The board's peers keep their state and media files in several inconsistent ways. Some write whole-or-nothing, some write plain streams, some make the missing folder, and some read files with no size limit. I want every board file read and written the same way, so that a power cut or an odd file in a file's place cannot leave a peer with broken state or stall it.

CMicomSteering::SaveState packs the steering type and the learned buttons into a byte string and calls platform::KeepHostFile directly on m_stateFile. It does not check the result and does not create the folder. The tilt peer does the same, and the run-time peer calls it too but checks its result. The tuner console and the microphone each do their own directory creation and writing, and the Bluetooth phone has its own ReadMedia and WriteMedia helpers. I am gathering these into one sim/kit writer, KeepBoardFile, and one reader, ReadBoardFile. The writer keeps files through platform::KeepHostFile and makes the folder when it is missing. The reader refuses anything that is not a regular file or is over its bound.

For steering, all that changes is the include and the call. SaveState stays void, so the bool that KeepBoardFile returns is dropped, just as the old return value was. The bytes stay the same. A test should save the steering state into a folder that does not exist yet, then load it back and get the same type and learned buttons.